The game process test that starts the game, refuses a second instance, runs frames and stops it by signal is flaky on slow machines. This shows up especially with the sanitizer build during a full test run. It waits only about a second of real time before sending SIGTERM. That is not always enough for the game to accumulate more than a second of game time. The test should pass reliably there too.

Right now the test sleeps 1200ms after confirming the second instance exits with 255, then sends SIGTERM and expects a clean exit. The intent, per the comment, is that more than a second of game time has elapsed by then. Game time is not wall time, though. Each frame counts at most 48 ms of game time, so when frames are slow, as with the sanitizer build competing with the rest of the suite, game time lags behind real time. 1.2 seconds of sleep can then fall short. Whatever later check depends on that second of game time probably fails intermittently.

I could poll the output for evidence that enough game time has passed. Simply sleeping longer fits the existing structure, and the cost is small. I'll raise the sleep to 3s and expand the comment to explain the 48 ms cap, so nobody trims it back later. The SIGTERM and exit-code expectations stay the same.